The one-line helpers `txt` and `feeds` that build print pieces put their whole body on the same line as the signature. Their neighbour `fld` already has its body on its own line. The helpers should be laid out the same way for consistency and readability. Behaviour must stay exactly as it is.

Right now `txt` and `feeds` are constexpr functions whose brace-enclosed return sits on the signature line. The template `fld` just between them already places its return statement on a separate indented line, so the three helpers that build a PrintPiece read inconsistently. That matches the file's apparent style of multi-line bodies, which is probably what a formatter configured for this project would produce. Nothing else differs between them.

This is a purely cosmetic reflow. I keep the same aggregate initialisers, `{PIECE_TEXT, t, nullptr, 0, 0}` and `{PIECE_LINE_FEEDS, nullptr, nullptr, 0, count}`, and keep both functions constexpr. That way `EOL = feeds(1)` still evaluates at compile time. I'm not merging the helpers or changing any signatures, since that would go beyond a layout fix. No behaviour changes, so no new test is needed beyond confirming the file still compiles and existing print output is unchanged.